The Music Assistant settings tab contradicts itself after a failed connection test. The row's dot turns red, but the identity line under it still says "Not tested yet", or "Verified: …" if the server was verified earlier. After Check Now, the reason line still reads "No Music Assistant server tested yet". The server rows also show the wrong title: a generic name can show up as the host, which the row already shows on the line below, and a freshly added server gets a title made from the placeholder address. The tab should tell one consistent story, and each row's title should be the server's name.

Today identityText looks only at two things: a connected status that carries a name, and whether the selected configuration has a stored serverID. A failed status falls through both checks. A server verified in an earlier session therefore still reads "Verified: <display name>", and one never verified reads "Not tested yet", even though the tab has just shown a red dot and an unreachable message. I want a failed test on the selected server to win over anything stored from before, so it reads "Not verified: the last test failed". The check has to come after the connected-with-name case and before the serverID fallback. I'll require a selected server, so a failed status with no selection still falls back to "Not tested yet".

The reason line shows the selection's reason as it stands. When nothing is verified that reason is noVerifiedServerText, and that text ignores any tests the user has run in the tab. I don't want to teach MusicAssistantServerRanking about settings-tab test status. Instead I'll add a small reasonText rule. It passes every reason through unchanged except that exact text, and swaps in noneReachableText once any entry in the test-status hash is failed. A real decision such as "Den — first reachable" has to stay as it is even if some other server failed. An empty hash, or one holding only untested entries, keeps the original text.

Row titles currently use server.displayName() for both DisplayRole and AccessibleTextRole. For a generic name that probably resolves to something host-based, and the host already sits on the line below. For a just-added server it comes from the placeholder URL. A new rowTitle rule will return the display name for a non-generic name. For a generic name it returns the trimmed name, or defaultName when that is blank. A server with no address and a generic name gets an empty title until the user types a name or an address. The accessibility text can't be empty, so there I'll fall back to the host line ("No address"). To do that I'll pull the host computation out of the hostRole branch into a shared static hostLine in ServerListModel, and update the model's header comment to match.

The edge cases I care about: whitespace-padded names are trimmed ("Loft"). A whitespace-only name counts as generic and reads "Music Assistant". A generic name with an id suffix is kept as written. A new entry named "Attic" shows "Attic" even with no address yet. The identity rule must return the failed text both for a server with a stored serverID and for one without.

The unit tests will cover identityText with a failed status against both an unverified and a verified configuration. A reasonText test will use an empty hash, an untested-only hash, a hash with one failed entry, and a non-default reason that must pass through unchanged. rowTitle gets a table of name and URL cases, where a null URL means the placeholder. At the widget level I'll check that a failed test updates the status label, the dot, the identity and, after Check Now, the reason. I'll also check that an added row stays blank until a name is typed into it.